When a child ends, its output can arrive only partly before the end is reported. The input handler runs once per readable descriptor, and a handler that reads in small pieces leaves data behind. The end of a child should be reported only after all of its waiting output has been delivered.

Right now `deliverPendingInput` runs each of the client's input handlers at most once, and only if `isReadable` finds POLLIN, POLLHUP or POLLERR on the descriptor. A handler that reads less than the pipe holds, such as one with a 4-byte buffer, leaves the rest unread. The wait3 callback then fires with truncated output. I will change this to call the handler repeatedly while the descriptor has data waiting. I will look the handler up again before each call, because the handler may remove itself when it reaches EOF. I will also cap the loop at 4096 rounds so that a handler that never consumes its data cannot spin forever.

I am narrowing the check to POLLIN only and renaming it `hasData`. A plain hangup on a closed writer with nothing left to read reports POLLHUP without POLLIN, and that should not keep the loop running. The same check still gates `checkChildren` in `notify_dispatch`. The header comment needs to say "run while data is waiting". The test should use a tiny read buffer. It should also sleep without processing events, so that all the output and the child's end are queued together, and then expect the full string at report time.